The application core exposes its state as public fields: radioRead, archiveLoaded, reportAllowed, the three points-present flags, currentScreenId and programDir. The shell, the screens and the tests all assign them directly. Because of that, the rules linking these flags are spread across callers and are easy to break. One example is that a successful read must refresh the points-present flags. Another is that closing the report must allow it again and clear the screen id. The defaults are also set by hand in the shell's startup.

The state should be read-only from outside. Changes should come only through named transitions that keep the flags consistent. Tests should drive the state the same way the application does.

Right now applicationCore keeps eight public members that anyone can write. readFlow sets radioRead and archiveLoaded to false in two failure paths and sets radioRead to true followed by updatePointsPresent on success. loadArchiveByName sets updatePointsPresent, radioRead = false and archiveLoaded = true in the Loaded case, and has the showMessage call between those assignments. CPelionTunerApp resets currentScreenId, reportAllowed, archiveLoaded, radioRead and the three points-present flags in initInstance. Its reportClosed sets reportAllowed and currentScreenId itself. Several paths write currentScreenId = 0. The tests do the same thing and poke fields directly to set up a scenario.

The problem is that the invariants live in the callers. A caller can mark radioRead true and forget to recompute the points-present flags. A caller can also leave archiveLoaded and radioRead in a combination that no real flow produces. So I want the fields private, with const getters, and a small set of transitions named after what happened rather than what gets assigned.

The transitions are these. readSucceeded sets radioRead and refreshes the points-present flags. archiveLoadSucceeded refreshes the points, clears radioRead and sets archiveLoaded. readFailed clears both flags. screenOpened(id) and screenClosed set and reset the screen id. reportClosed re-allows the report and clears the screen id. setProgramDir is a plain setter. I could just add a setter per field, but that keeps the same scattered knowledge and only renames it. Named transitions put the rules in one place. updatePointsPresent becomes private, since nobody outside needs to call it apart from these transitions. programFlow now passes radioRead_ to softpotProgrammer. The InvalidFormat branch of loadArchiveByName only clears archiveLoaded_, which I keep as a direct write inside the class.

The startup defaults move into the member initializers: reportAllowed_ is true and the three points-present flags are true. I add a comment explaining that, until something is loaded, every family counts as present, so its commands follow the loaded state alone. After that, initInstance no longer needs its block of assignments. All other writes in the shell become calls. rereadRadio, closeScreen, the failed attachScreen path and the frame's destroyed handler call screenClosed. reportClosed delegates to the core. The currentScreenId reads in openScreen become getter calls.

While touching the shell, I also connect the main frame's closing signal, commitDataRequest and aboutToQuit to closeScreen. That way every way of leaving the app ends the open screen's tuning the same way closing the screen does. Other readers of these fields across the project, such as command-state updates and the screens, still need a look so they use the getters.

For the tests, the archive test should start with readSucceeded() and then check that loading leaves archiveLoaded() true, radioRead() false, and the points flags reflecting the record. The invalid-format test primes the state with archiveLoadSucceeded() and expects archiveLoaded() to be false afterwards. The report test uses setProgramDir, screenOpened(2) and screenClosed to get the "close all windows" refusal and then success. After reportShown(true), it checks that reportAllowed() is false and currentScreenId() is 100. One subtlety is that the test previously set reportAllowed = true explicitly. Calling reportClosed() there does the same thing and also clears the screen id, which is harmless because it is already zero.